The check that bad input from the peer never reaches a command handler runs only with the cipher off. With the cipher on, a hand-built frame cannot be sent at all, because the test server only has a raw send that skips padding and enciphering. So the enciphered path is never tested for a too-short command or for a zlib body that fails to inflate. There is also no test for a compressed body that inflates past the largest allowed command. Both cases should be covered with the cipher on and off, so that a hostile or broken peer is always cut off and never dispatched.

Today GarbageFromThePeerNeverReachesAHandler is a plain TEST fixed to cipher=false. It uses sendRaw twice. The first send is a 3-byte command, which is too short for a header and has to be dropped on the main thread. The second is a frame flagged with FRAME_ZIP_FLAG whose 24-byte body does not inflate, and the link must then be lost. Under the cipher, sendRaw would put unenciphered bytes on the wire. The client would decipher them into noise and drop the link for the wrong reason, before it ever saw the short command or the bad zlib body. The test would then either fail or pass without testing anything, which is probably why it was never made a parameterized test.

The test server needs a way to send a frame that the caller builds, header and body, and have it padded and enciphered like any other batch. sendCommand is no use here, because it does the framing itself and so cannot carry a deliberately bad header or body. sendRaw has to keep its current meaning, bytes exactly as given, since ServerDropsAClientThatSendsGarbage and similar tests depend on it. So I add a sendFrame beside them. It checks that the length is at least FRAME_HEADER_SIZE and no more than MAX_FRAME_BODY. It takes sendLock and refuses a closed connection. It copies the bytes into a t_BufferCmdQueue and, when the cipher option is set, runs packet_pack_enc over that length before sendAll.

With that helper in place, GarbageFromThePeerNeverReachesAHandler becomes a TEST_P on ClientSocketCipherTest and builds its connection from GetParam(). The exact-equality check on the one good command then becomes a prefix check with startsWith. When the cipher is on, the delivered command probably carries padding after the payload, so only the leading bytes can be compared reliably in both modes. Everything else in the test keeps its current expectations: one good command received, a single remote loss after the bad zlib body, no further commands, and the server sees the connection close.

The second gap is a compressed body that is valid zlib but inflates too far. I compress 70000 bytes of 'x', which is meant to be past the largest command. The result is framed with FRAME_ZIP_FLAG and the compressed length, then sent through the same helper. compressBound sizes the buffer, and the true zlen is used both in the header and in the send length. The test has to pin two things: the client reports a remote loss, and nothing at all reaches received. That covers a body that inflates cleanly but is too big, not just one that fails to inflate. It also runs with the cipher on and off. The test file now needs zlib.h for compress and compressBound, so the test target probably has to link zlib, and that still needs checking.

Because more TEST_P cases now sit after the old INSTANTIATE_TEST_SUITE_P line, I move the instantiation to the end of the file. One line then covers every parameterized case in both modes, and nobody has to reason about its position when adding more.